Two things are missing or wrong in the calendar window. Pressing F1 while a menu item is highlighted does nothing useful: it should open the help page for that item, where the item has a help topic, instead of only the general help index. Separately, dragging a contact line from the contact list onto the editor box pastes the line's text there. A drop on the editor is supposed to mean a letter heading, not a paste of the raw line.

Today `ContactListWidget::mimeData` puts the list's value into the drag twice: as the contact MIME type and as plain text through `setText`. The editor box accepts plain text, so it pastes the line before any letter-heading handling gets a chance to act. I'll stop setting the plain text and keep only the contact type, with a short comment explaining why. Other drop targets that may have relied on the text form still need a look.

For help, `MenuHintFilter` already watches every menu for highlight hints. It is the natural place to catch F1, since it sees the key press together with the menu and its `activeAction`. The item's topic comes from a "helpTopic" property. When the topic is zero, or no handler is set, the event falls through, so existing hint reporting stays the same. The filter gets a help-request callback. `Calendar` wires it to a new `ShowHelpTopic`, which builds a path under the share folder's help directory from `HelpPageForTopic` and calls `help::ShowHelpContents`, much as `helpme_Click` does for the index page. That needs the HelpTopics header. Tests should check that F1 on an item with a topic calls the handler and consumes the event, that an item without a topic does not, and that a contact drag carries no plain text.